The benchmark's timing observer and the test's stage log each keep their own hand-written list of which wchat stages report a count. When a stage is added or its reporting changes, the copies can drift apart. The library should be the single source of truth, so everyone records counts for the same stages.

Right now BM_WchatPipeline's observer has a private static isCounted that switches over nine stages: the three friends stages (select, seek, merge), the three chat-table stages (select, seek, merge), WalkChatTables, DumpChats and SeekChats. In onEnd it stores report.count only for those. The test's StageLog has the same nine-stage case inside a larger switch that also handles OpenDatabase and LoadDatabase. Two copies of one fact is the problem. The knowledge belongs next to stageName and StageReport, whose comment already says what each stage counts. So I'll add a stageCounts(Stage) predicate in the wchat namespace, declare it in the header beside stageName, and call it from both places.

The benchmark's onEnd then calls stageCounts directly, and isCounted goes away. In StageLog I'll replace the switch with separate ifs so the pageSize/pages and bytes handling stays as it is. Since the nine stages are the same as before, the names recorded should not change. A test should check that stageCounts is true for exactly those nine stages and false for the rest, OpenDatabase and LoadDatabase included.